InfoChartShownLabels and InfoChartShownMarks each repeat the same loop: look up the chart's texts, keep the visible items, return them. The only difference is whether they read labels or marks. Any change to how "shown" is decided has to be made twice and can drift. The wanted outcome is one shared place for that logic, with both functions keeping their current signatures and results.

Today both exported functions fetch ChartTexts::of(Series). If that lookup succeeds, they walk either texts->Labels() or texts->Marks(), keep each item whose isVisible() is true, and return the list. If the lookup fails, they return an empty list. The two bodies are the same except for the collection they walk. A helper that takes a bool or an enum to pick labels or marks would work, but it adds a branch inside the loop. Passing a small callable that picks the collection from a ChartTexts reference keeps the loop free of that branch. So I'll make it a template in an anonymous namespace, which keeps the helper local to this file.

The edge cases to keep are the null ChartTexts, which still gives an empty list, and the order of items, which should match what Labels() or Marks() returns. The lambdas return those collections by value, as the old code probably did, so lifetime should be fine. A test should check that hidden items are left out, that a series with no texts gives an empty list, and that labels and marks stay separate.